The main window's title, and user-facing text elsewhere in the UI, is built from hard-coded literals. Because of that it never reaches the translation catalogues, so the application cannot be localised. The title has a fixed shape: "Quorvane Orvex Demo Utility V2.6", then 31 blanks, then "(Nov 5, 2010)". That shape should stay the same in the untranslated build, but translators need to be able to supply their own wording. The same goes for the setup dialog labels and the live display captions. Some link-supervision and escape-search methods also don't follow the lower-camel naming used in the rest of the code.

Today frmMain::Caption is a static const QString. It is set up at namespace scope by concatenating a QStringLiteral, 31 Latin-1 spaces and the date literal, and the constructor passes it straight to setWindowTitle. A static initialised before main cannot go through tr() in any useful way, because no translator is installed yet. So the value has to be produced on demand. I'm turning Caption into a static function that returns tr() of a single source string with a %1 placeholder where the blanks go, filled by arg() with the same 31 spaces. Keeping the padding outside the translatable text means translators don't have to count spaces. It also means the default output is byte-for-byte what the constant produced before. The header declaration has to change to match, and I'll note the layout in a comment there.

Because the member becomes a function, every use has to add the call. In this file that is only setWindowTitle. Any other reader of frmMain::Caption, in tests or elsewhere, will fail to compile and needs the same fix, so I still need to search for those.

The same pass renames LinkSupervisor::SignOfLife to signOfLife and SilenceLimitForRate to silenceLimitForRate. I need to update the signOfLife outlet lambda in connectReceivePath here, and probably the settings panel's caller of the rate helper. The escape search's Run becomes run, so the cmdIDEsc connection changes. Alongside this, the live display and setup dialog move their literals to tr(), with composed accessible names built from "%1 of %2" and "%1 minimum" and "%1 maximum" templates.

A test should assert that Caption() with no translator installed equals the old string exactly. It should also check that the window title matches it. The accessible names should keep their previous text.